The tests for project files saved by a UTF-8 editor overlap between the command-line suite and the project-file suite. Worse, the command-line check that an edit saves the project as Windows-1252 reads the file back through the loader, which converts UTF-8 anyway, so it cannot tell the two encodings apart. Each behaviour should be pinned once, at the level where it belongs, and the save check should really prove the encoding on disk.

Today `ProjectTextsSavedAsUtf8AreConvertedOnceAndSavedAsBefore` runs `site` on a UTF-8 project. It then checks `loadProjectFile(dat).lines[2]` against "N\xF6rd \x80". But `loadProjectFile` converts UTF-8 input, so that line would read the same even if the save had written UTF-8. The test cannot fail for the bug it claims to guard against. I'll search the raw bytes of `u.dat` for "\r\nN\xF6rd \x80\r\n". That pins the single-byte characters and the CRLF line ends around them, and it needs no loader at all. With that in place, the "loaded and saved again" block in the project-file suite only repeats the same fact. I'll drop it, and trim the comment so it says what the test now covers.

The same trimming goes the other way. The CJK refusal on line 10 is probably already covered by the project-file test named for refusing what Windows-1252 cannot hold. I'll take it out of the command-line test. I still need to check that the unit test also covers the "file:line" form of the message, or move that assertion there. The longest-name temporary-file test in the project-file suite duplicates `TheLongestNamesRunAndEditAndLeaveNoTemporaryFile`, so it goes. Its removal leaves `<algorithm>` and `<vector>` unused, so those includes go too.